The helpers that check for the base data file (ZELBAS00.DAT), test whether a path is a folder, compare two folders and create a folder all call POSIX stat and mkdir directly. That ties this code to POSIX and keeps the engine from building on Windows. They should behave exactly as they do now on POSIX and also work on Windows. Error reports must keep using errno values, so callers see the same codes on both systems.

Today each helper calls ::stat, or ::mkdir followed by ::stat, and reads st_mode through S_ISREG and S_ISDIR. IsSameFolder takes two paths as the same folder when both are directories with equal st_dev and st_ino. CreateFolder treats EEXIST as success only when the existing entry is a directory. In every other case it stores the errno from mkdir in *error, when error is not null. None of this compiles on Windows, and it is the only thing in this file that depends on the operating system.

The engine now has a system layer in engine/FileSystem.h. QueryPath returns an errno and fills FileFacts with an EntryKind and a FileIdentity, which carries volume and index and can be compared with ==. I will use these helpers in place of the raw calls. I could wrap each call site in #ifdef blocks instead, but the other modules are moving onto the same layer, and one place to map Windows error codes to errno beats scattering conditionals. Since QueryPath follows symbolic links, as stat does, a link to a folder still counts as a folder.

For CreateFolder I will use the folder-making call from the same layer. I am assuming it is named MakeFolder, that it returns the errno directly, and that on POSIX it creates with the same 0777 mode as today; I still need to confirm all three in FileSystem.h. If it returns the errno, I no longer have to save errno before the follow-up query. The EEXIST-then-directory rule stays. The sys/stat.h include goes away. The cerrno include stays because the code still names EEXIST.

Tests should cover these cases:
- HasBaseFile returns 0 when ZELBAS00.DAT is a directory.
- IsFolder returns false for a regular file and for a missing path.
- IsSameFolder returns true for the same folder reached by two spellings, such as a trailing "/." or a symbolic link, and false for two distinct folders.
- CreateFolder succeeds on an existing folder, but fails with EEXIST, written to *error, when the path is an existing regular file.